The C++ sources do not follow one layout. Short one-line functions are sometimes spread over several lines and sometimes written on one. Some lines run past the column limit. Constructor initializer lists are wrapped in different ways. Reformat the code to one consistent style, with no change in behaviour, so that reviews show only real changes.

In the X11 desktop file, keyGrabber and hotKeyInForce each put a single return statement inside a multi-line brace body. screenSource has the same shape but sits at a width where one line would not fit. whyNot returns a long literal on one line that runs past the limit. The same pattern shows up across the project: trivial bodies like lower, scaledSide and the TPdfDoc destructor, leading-comma initializer lists, and case labels with the return on the next line. The cause is plain: the code does not follow a single formatter setup. The fix is to settle the style once and apply it everywhere.

Editing by hand would drift again, so I apply one formatter configuration to the whole tree. Where a short body fits, it goes on one line. Initializer lists get trailing commas. Long expressions wrap at operators. Short case labels keep their statement on the same line. Nothing semantic may change. The existing tests, FakeDesktop among them, should still build and pass. That is the check: behaviour stays identical, and only whitespace and layout differ.